In the Resonator Bank, the Formant and modal kinds (Bell, Plate and the others) click when Frequency or Fine glides, or when the LFO bends the pitch. Their band coefficients are only updated once per audio block. So a smooth sweep turns into a staircase of coefficient jumps, one per block, and that is clearly audible. The delay-based kinds already glide cleanly. The band-based kinds should track pitch just as smoothly, with no steps in the output under automation of Frequency or Fine. This matters because sweeping a resonator's tuning is a core use of the effect.

Right now the block start calls bandCoefficients whenever resonator::usesBands(s.mode) is true. It computes every voice's and lane's bands from the ratio targets and from the LFO phase as it stands at that moment, using a k derived from s.resonance. retuneLanes runs per control point, but it skips band kinds entirely: it advances the root, depth and ratio ramps and then continues, because only tuned lanes get retuned. So while rootRamp_ glides, the bands hold one block's value and then jump. The result is a step at every block boundary.

My fix is to drop the per-block call and set the bands inside retuneLanes instead, from the advanced root, the bend and each lane's advanced ratio. k should come from the resonance ramp looked ahead by `frames` through a bandDamping helper, rather than from the raw s.resonance. I don't want to recompute biquads at every control point when nothing is moving. So bands are only refreshed on the first point, when the root or depth ramp is moving, when depth is nonzero (the LFO keeps bending), when resonanceRamp_ is moving, or probably when a lane's ratio is moving. I have to capture moving() before advancing, because advance may finish the ramp. Lanes at or beyond r.lanes should still be skipped. I also need to check how modalBands and formantBands take the damping, and whether anything else relied on the bands being set at block start.

For the test, I'm extending ControlsThatMoveReadsGlideWithoutClicks and renaming it to cover tuning. I'm adding a Frequency sweep from 220 to 500 on Bell (Mode 7) and a Fine sweep from 0 to 9.6 on Plate (Mode 10), both with Sine200 on both sides. The test should pin down that the output steps stay within the signal's own steps, where before they were several times larger.